Decoding run-length image data is slower than it should be, and large files are where it shows. The decoder's per-byte path and the skip routine both go through a byte-at-a-time read that checks the chunk end on every byte, and file input may be issued as many small reads. I want decoding and skipping to be noticeably faster. The output must stay byte-for-byte identical, including when a code straddles two chunks or a requested length ends partway through a run. Skip's existing overshoot behaviour must also stay as it is.

Today every byte the decoder consumes, in both the decode loop and Skip, comes through Next. Next checks whether the chunk is used up and refills it when needed. A plain byte below 0xC0 costs one such call, and a run code costs two. Almost all codes sit wholly inside the current chunk, so nearly all of that checking is wasted. I'll add a tight inner loop that walks a raw pointer over buffer_ from at_. It runs while the pointer is below have_ - 1, which guarantees that both bytes of a run code are present. When have_ is 0, the limit collapses to buffer_ and the loop simply doesn't run. Afterwards I write the pointer back into at_ and fall through to the existing Next-based code. That code handles a code split across chunks and a used-up chunk.

Inside the fast loop, a run longer than the space left in out is cut at n, and its remainder goes into runLeft_ and runValue_. The loop then continues so the existing carry-over branch at the top picks it up. A count of 0 (code 0xC0) just does a zero-length memset. Skip mirrors this. It keeps the old arithmetic where a run subtracts its full count from n, so n may go negative and the loop stops. I'm not changing what Skip does with that overshoot here.

I also want FileSource to use a 64 KiB fully buffered stdio stream, so chunk reads turn into fewer system reads. I only set this when the file actually opened.

Tests should feed the same encoded stream through sources with many chunk sizes, including 1 and 2 bytes, so codes split at every offset. They should request lengths that end mid-run and compare the output with a reference byte-at-a-time decoder. They should also check that Skip followed by decoding lands on the same position as before.